Opening a path for reading can hang the program. If the user points it at a FIFO that has no writer, or at a device that waits for its line, the open never returns. A folder or a socket also gets through to later reads that make no sense. What is wanted is a way to open an existing file for reading that refuses anything except a regular file, and refuses it at once. The error should be clear and should say what the path actually is, so the message to the user is meaningful. A regular file should still open normally for blocking reads from the start.

Today the file layer offers file_open with read and open-existing flags. It reports failures through plat::last_error(), as the ENOENT test shows, but nothing checks what kind of object the path names before the open returns. A plain open of a FIFO with no writer blocks inside open itself, so checking afterwards is already too late. Calling stat first and then opening also leaves a window in which the path can change. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so the open cannot wait. Then I fstat the descriptor I actually hold. Anything that is not S_ISREG is closed and refused. A regular file ignores O_NONBLOCK, but I clear it again with F_SETFL so callers get ordinary blocking reads.

For errors I keep to errno values so they fit last_error(). A folder gets EISDIR. FIFOs, devices and sockets share a named constant, not_regular_file, defined as ENODEV in the header. The caller can ask for an optional kind string such as "a folder" or "a FIFO" so messages can name what was found. errno and last_error() must agree on every failure path. That includes a null path (EINVAL) and the open's own failure, such as ENOENT for a missing file. On success last_error() is reset to 0.

The test needs real objects: a regular file holding three bytes, a folder made with mkdir, a FIFO made with mkfifo and never opened for writing, /dev/null as a character device, and a missing path. For each refusal it should check that the result is -1, that errno and last_error() match, and that the kind string is right. For the regular file it should check that O_NONBLOCK is cleared and that a read returns "abc" from offset zero. The FIFO case also shows the open does not hang, because the test would stall if it did. This needs fcntl.h and sys/stat.h in the test, and the test should clean up what it creates.